Computer players at the test server's tables act too quickly for a person to follow, and that speed cannot be changed. The server should accept a pace for them as MIN:MAX milliseconds, with a default a person can watch and 0:0 meaning no pause. A malformed or out-of-range pace should be refused with the usage message and exit code 2.

The server program reads its options in a loop: --port, --seed, --faults, --clock-scale, --wall, --requests, --min-hands, --data and a lone port number. Any argument that fails to parse goes to Usage, which prints the synopsis and returns 2. Nothing sets how long the computer players wait before a discard or a claim. I am adding --bot-pace MIN:MAX. The parser should accept exactly two integers separated by one colon, with 0 <= MIN <= MAX <= 60000, and reject everything else. The default is 1000:3000. The value is counted in server clock time, so --clock-scale shortens it along with every other time. The usage text and the header comment also need the option. Passing the pace on to the tables and bots is a separate job in other code, and I still need to look at that.

The test should check that 0:0, 1000:3000 and 250:250 start a server that keeps running. It should also check that each of these exits with code 2 and prints "--bot-pace MIN:MAX" on stderr: a reversed range (3000:1000), a single number, a negative low, a high above 60000, non-numeric parts, three fields and an empty string.